The Tarvo and Tarvo V2 settings pages still build their base page without the page context that CSettingsPage now requires, so they no longer fit the base class. They should take the context like the other settings pages, so every page reaches the product session and its services the same way instead of through the main dialog.

Right now CDlgTarvo and CDlgTarvoV2 take only a parent widget and hand TarvoPage() or TarvoV2Page() to CSettingsPage with that parent. The base constructor now wants a const CPageContext& between the description and the parent, and passes it on to CPageBase. That is part of moving pages off g_pMainDlg. CDlgAmbra already asks Session().ProductType() instead of reading the main dialog, and the settings page gets its completion lists from RecentNames(). So both Tarvo constructors have to accept the context and forward it. There is no other sensible route. A default context or a global lookup would bring back the coupling we are removing.

The header declarations must change in step, keeping pParent defaulted to nullptr and the constructors explicit. CDlgTarvo::IsGroupHidden stays as it is, still hiding kSimpleSwitchTitle and otherwise deferring to the base. Whatever code creates these pages probably needs to pass a context now, and I should check that. A test should build each page with a test context and confirm that the simple-switch group is still hidden on CDlgTarvo.